The WGSL output is wrong for arrays whose SPIR-V ArrayStride differs from the natural WGSL stride of their element type, and for matrices in members decorated RowMajor. Data then lands at the wrong offsets in uniform and storage buffers. Translated shaders should read and write the same memory as the source module, while the other targets keep their current output.

In the shared SPIR-V translator, get_access_indices and get_composite_extract build element access as a base followed by "[index]" for each array, matrix or vector level. When the WGSL target declares an element of such an array as a one-member structure sized to the stride, each indexed element then has to be followed by the name of that member. The base class should not know about WGSL wrappers, so I am adding a virtual hook, get_element_suffix, keyed by the array type id. In the base it returns an empty string, so every other target's output stays the same. The WGSL subclass overrides it.

In access chains I call the hook after the closing bracket for every indexed level except matrices. In composite extracts I call it only for OpTypeArray. Vector components and matrix columns are never wrapped. Tests should cover a strided array of vec3 read through a chain and through an extract, nested arrays, and an unchanged GLSL output.